When the program asks the user to open a file, save one, or pick a folder, Qt's own file dialog appears in English. Its window title, the "Look in", "File name" and "Files of type" labels, and the Open, Save and Cancel buttons are all English, while the rest of the program speaks Russian. Every file and folder dialog the program shows should be fully in Russian, with a title that matches what the user is doing. A keyboard hint marked with "&" should only appear where it really jumps to a control. It should not show up as a literal ampersand.

Today the file helpers build a QFileDialog, or for folders call QFileDialog::getExistingDirectoryUrl, and set only the mode, the filters, the suffix and, for saving, the proposed name. No Qt translation is loaded, so the non-native dialog keeps Qt's English strings. The static getExistingDirectoryUrl gives me no chance to change labels. So the folder chooser has to build its own QFileDialog in Directory mode with ShowDirsOnly, run exec(), and take the first selected URL. An empty URL still means the user cancelled.

I could load a qtbase translation file, but then Russian would depend on that file being installed and found at run time. Setting the texts directly with setLabelText and setWindowTitle is self-contained. I'll put this in one routine that takes the dialog's purpose: open, save or folder. The shared texts are the LookIn label, the FileType label and Reject. The title, the FileName label and the Accept button change with the purpose. GetOpenFileName, GetSaveFileName, ChooseFile and ChooseFolder all call it. ChooseFolder calls it before setting its caller's title, so that title wins over the default. The "&" in "&Имя файла:" is deliberate. The file-name label in QFileDialog probably has the line edit as its buddy, but I need to confirm that rather than assume it.

The test should show the dialog non-natively for each purpose, process events, and check four things. The window title must be non-empty and contain no Latin letters. Every visible label and push button must also be free of Latin letters. Any visible label containing "&" must have a buddy, or the ampersand would show as it stands. Checking that at least four texts were collected keeps the test from passing with nothing to inspect. Folder mode hides some widgets, which is why only visible ones count.